When the class is a notrump slam (level 6 or more) and our hand falls far short, the bid two levels below the class is supposed to be made. If that bid equals partner's last call, we should pass. Today the notrump path ignores this case and goes to takeout or bid. The notrump branch should behave like the other strains, and a test should cover it.

In furtherBelow, the notrump branch for c >= 6 is handled before the tryLevel lambda exists. It bids the class when LS() <= Spades and invites below when c == 6. Otherwise it calls setCall(s, c - 2) only if that bid is strictly above, and in every other case it falls to TakeoutOrBid(). The general tryLevel lambda adds a step that branch lacks: when the level equals LL() and the strain equals LS(), it passes. So with a 7NT class over partner's 5NT, the bid two below is exactly the last bid, and we call TakeoutOrBid() where we should pass.

I won't copy the pass check into the notrump branch. I'll define tryLevel first and have that branch return tryLevel(c - 2), so one rule covers every strain. The new test puts North's last bid at 5NT, sets OurActive, uses a Game entry in Notrump with a {7, 7, 0, 40} class, and expects "P".